Loading a program file reports only success or failure. The status line it showed goes to the status sink and is lost. Callers that must repeat that line elsewhere, such as the CLI's failure message or --json output, cannot get it cleanly. The load should return both whether the image loaded and the line it showed.

Today LoadCoffFile returns a bare bool. To recover the text it showed, the CLI's LoadSharedImage wraps the status sink in a LineKeeper and reads keeper.line() afterwards. RunLoadCommand returns void, so the Load button path gives its caller nothing. I will make LoadCoffFile return a small result that holds the loaded flag and the line. It gets an explicit operator bool, so "if (loaded && image.imageLoaded)" still reads naturally. LoadSharedImage can then pass status straight through and drop LineKeeper. RunLoadCommand should return the same result. For an empty path that means the "Please, specify COFF file to read" line with loaded false.

The explicit conversion means `bool x = LoadCoffFile(...)` no longer compiles. So every test helper that returns it as a bool has to read .loaded: this ELF fixture's Load and LoadTi, and the rule and hex tests, and so does the memory test that assigns it to a bool. Tests should still pin down that a refused file clears a previously loaded program. Probably they should also check that the returned line matches the status sink's last text.